Today the main frame acts as the documents' host by privately forwarding a long list of calls (document number, shared actions, zoom, status text, undo and redo hints, tool bar visibility, drawing attributes and more) to the parts that really own them. The tests can only read the current drawing attributes by casting the frame to its host interface. I want the documents and the tests to reach the owning parts directly, with the drawing attributes available from the frame like any other part. The attributes read back must stay exactly what they are now.

Right now TfrmMain derives from TDocumentHost and overrides a large set of host methods privately: DocumentNo, SharedActions, Documents, ActiveChild, ShowDocument, CloseDocument, SaveDocument, CreateNewImage, ShowZoom, ApplyZoom, SetStatusText, SetUndoHint, ShowObjectToolBars, ShowWinImagePosition and so on. Each one only hands the call on to one of the parts the frame owns. DrawAttributes is probably one of these private overrides too, because the frame tests cannot call it on the frame. They go through AsHost(*Frame).DrawAttributes() instead.

The trouble is that the frame acts as a forwarding facade. Every new thing a document needs from its surroundings means another host method, another private override on the frame and another one-line body. Meanwhile the parts are already public through accessors like DocumentList(), Files(), Zoom() and Text(). So I want the host to hand out the parts themselves. The frame's accessors become the host's overrides: DocumentList, Files, Menus, Standard, Zoom, WinImage, Text and the status bars. The documents then ask those parts directly, and the private forwarding block on the frame goes away. The drawing attributes need a part of their own for this to work. I am adding a drawing state part, reached through Drawing(), which owns DrawAttributes.

I could just make DrawAttributes public on the frame and stop there. That would remove AsHost from the tests, but it keeps the forwarding pattern, and the other twenty-odd methods would still be pass-throughs. Exposing the parts is the smaller interface in the long run, and it matches how the tests already talk to Options(), Colors() and Tools().

Two details follow from this. The status bars accessor is currently called Status(). As a host member I would rather it matched its type, so it becomes StatusBars(), and every test that reads StatusBarChild or PBarStatus through it has to be renamed. The header also needs the part headers included instead of forward declarations for those parts, plus <memory>. The inline bodies dereference the owning pointers, and the overrides belong to the host interface, so forward declarations are probably no longer enough there. TDrawToolBar, TFrameColors, TFrameShell, TImageBars and TOptionBars stay forward-declared because they are not host parts. TDocumentHost itself must declare the part accessors, and every document-side caller of the old host methods has to switch to the part calls. Those callers still need a look. AsHost may end up unused afterwards.

The behaviour must not move. DrawAttributes read through the new part has to follow every control exactly as before. The start state has the document defaults with the "MS Sans Serif" 8 dimension font. TBNoLineClick and TBNoFillClick clear pen and brush to psClear and bsClear while keeping the line and fill kinds. DimBackground follows the fill colour. The font dialog sets DimFont, and cancelling the dialog leaves it alone. Use3D makes the rectangle tool dtRect3D. The pipette and palette picks land in BrushColor, PenColor and PaperColor.

The existing frame attribute, palette, tools and pipette tests already pin all of these values, so I will redirect their reads to Frame->Drawing().DrawAttributes() and leave the expectations untouched. The status-bar tests cover the rename, since the panel texts for zoom and image type must come out the same.